The alert code names Safari directly. It does so in the rule for which browsers count and in the default set used before anything is measured. That default is also written out by hand as a fixed four-entry literal. The wanted outcome is that the browser table's own notion of a system browser decides this, so that the catalogue alone defines which browser always counts.

Today consideredBrowsers marks a browser when it is BrowserId::Safari or isInstalled says so. ImageFactory starts considered_ as the literal {true, false, false, false}. That literal quietly assumes Safari sits first and that four browsers exist, while BrowserFlags is sized by kBrowserCount. Browser rows now carry a systemBrowser field, so I want both places to read it. I'm not adding a second hard-coded id check.

I'll declare alwaysConsidered() next to consideredBrowsers and have it walk kAllBrowsers, setting each flag from browserInfo(browser).systemBrowser. consideredBrowsers uses the same field plus isInstalled. ImageFactory's member initialiser becomes alwaysConsidered(). The header comment should describe "the system browser (Safari)" rather than Safari by name.

One edge case: alwaysConsidered covers every browser, while consideredBrowsers only loops over layoutBrowsers. On Linux I should check whether any row marked as a system browser falls outside that layout.

A test should pin down that alwaysConsidered sets only the system browser, and that consideredBrowsers still counts it without any install.